Several places in the codebase, this test helper among them, fill in a std::tm by hand from a year, month, day, hour, minute and second. Each one repeats the 1900 year offset and the zero-based month. That is error-prone and should be done in one shared way everywhere.

The test helper At builds a zero-initialised std::tm and sets tm_year to y − 1900, tm_mon to mo − 1, and the day, hour, minute and second directly. The same six assignments appear in the sim UtcTime helper, in LocalTime::FromFields and in ParseStickyNoteTime, and the three date ones in ChartGraph::TimeTicks. ParseStickyNoteTime assigns them in a different order and takes its arguments from an array indexed month, day, year. Every copy is a chance to get an offset wrong. I'm moving the conversion into one CalendarFields function in a common header and having each site call it.

The test helper can just return the result. Callers that set tm_isdst = -1 afterwards keep doing so, because only the base fields move. The chart tick passes zeros for the time fields. The sticky-note parser has to reorder its arguments to year, month, day. A small test should check that CalendarFields applies the 1900 and month offsets, and that the other fields come out zero, as they did with tm{}.